The end-to-end walk tests that drive the client through its menus each repeat the same setup. They wait for the splash to give way to the menu, make sure the menu is actually drawn, and stand up a scripted server on the address the client's SIGN IN list will dial. This copy-paste is fragile and easy to get subtly wrong. Walks should share one reliable way to do each of these steps.

The shared test header offers only small helpers like click_all and read_text. Each walk probably works out alone how to know the menu is ready and where to put its fake server. Seeing the "Splash -> Menu" screen log line alone is not enough, because the menu may not be painted yet. So I wait for that line, record line_count() into an out parameter so callers can search the log from that point on, and then wait for the next "[fps] " line after it. That frame-rate line means the panel has rendered. The splash takes a while, so I allow 40 seconds for the menu and 3 seconds for the fps line.

SIGN IN reads its server list from the build settings. Rather than hardcoding a host in each test, I pull in build_settings.h and build the LAN address from LAN_SERVER_HOST and GAME_PORT. I also provide ScriptedServerOptions that bind the TCP side there. GAME_PORT needs a cast to u16. The step timeout goes to 60 seconds because the 15-second splash happens before any scripted step can run. This pulls in scripted_server.h, and callers still need to switch over to these helpers.